When a file fails in a command-line batch run, the per-file line always ends with the generic "conversion failed". This gives no hint why, whether the input is not a picture, a tool crashed, or something timed out. The failed line should give a short, human-readable reason taken from what actually went wrong, so users can fix the input or setup without guessing.

Right now BatchRunner::done prints BatchReport::failedLine with a fixed "conversion failed" string whenever isSuccess is false. The only information reaching it from the job is the export path, the row index and the success flag. The engine already gathers a tool's standard error and knows which program stopped and how. I will have the engine emit a one-line reason just before the failed done(). That keeps the existing done signature and its other users untouched. ImgThread has to forward this as notifyParentFailure, and I will connect that in start().

In the runner I store the reason per row in a QHash and take() it in done(). That clears the entry and leaves an empty string if no reason arrived, in which case I keep the old "conversion failed" text as a fallback. This relies on the failure signal arriving before done() for the same row, which the ordering of the emits is meant to guarantee through the thread relay. That relay still needs a check. A test should feed a non-image file named .jpg, expect exit status 1, and check that the failed line carries the tool's reason after the "failed source -> target: " prefix rather than the generic text.